Retrying a waiting fax from the outbox blocks the whole program. A silent fax server can hold the retry for minutes, and while it does, the status icon, the dialogs and quitting all stall. The retry should run without freezing the user interface, and quitting should not wait minutes on such a server.

Some related gaps should close at the same time. A job that was open in the Send Fax dialog when the program ended should come back to that dialog, not be retried on its own. Outbox entries left half-stored by an ended run should be recovered at the next start. A fax that cannot be stored in the outbox at all should tell the user on the desktop where its documents are.

Today `retryDue` calls `korva::retryDue` directly on the main thread with `submit_`, and the keeper's comment promises only that no timer runs while nothing waits. The submitter talks to the server synchronously, so a retry against an unresponsive server holds the Qt event loop for as long as the server stays silent. The submitter also captures the settings by reference, so running it elsewhere would read settings the user may be editing at the same moment.

I'll run each retry on a `std::thread` owned by the keeper. A second run does not start while one is still joinable, and the end of a run schedules the next. The result has to come back to the main thread without any Qt object crossing threads. The worker stores its `RetryRun` under a mutex and writes to an eventfd, and a `QSocketNotifier` on that fd calls `runEnded` in the main loop. I prefer this to `QMetaObject::invokeMethod` or a worker QObject, because it keeps the thread free of Qt. If `eventfd` fails, I log it and fall back to running the retry on the main thread.

For the settings, I'll add `setRunSubmitter`. It is called on the main thread and builds a submitter for each run around a `shared_ptr` snapshot of the settings, through a new `serverSubmitter` overload. The error sink becomes per-thread (`setThreadServerErrorSink`) so the worker does not replace the main thread's sink. The destructor calls `abortServerConversations` before joining, so quitting from the menu is not held up either. That call ends every conversation, which is acceptable only because the keeper is dropped at program end. The class now owns a thread and an fd, so I'll make it non-copyable.

`keep` gains a `forDialog` argument that stores the job as needs-dialog even when it has recipients. The `ArrivalHandler` outbox callback and `keepUnsent` pass that argument along. `recoverAtStart` puts back every half-built entry, and it runs only when the caller holds the running mark. `keep` should be `[[nodiscard]]`. When storing fails, it should show a desktop notice that lists the document paths.

The keeper test should cover the case where the dialog had the job when the program ended. Such a job is stored as needs-dialog, no timer starts, the count goes from 0 to 1, and the document moves into the outbox. Testing the threaded run probably needs a submitter that blocks, to check that `retryDue` returns at once and that the result arrives through the notifier.